Listing the endpoints of a flow trusts whatever count the audio library reports. If the library answers with an absurd number, such as two billion, we keep asking for device after device long after the real list has ended. We should stop at the first endpoint the library cannot give and never go past a sensible maximum, while still returning the real endpoints. Separately, reading a decimal property accepts text like "nan" or "inf" as a valid number. That lets non-finite values reach volume ranges and steps, so such answers should count as failures.

Today `Endpoints` takes `DeviceCount(flow).value_or(0)` and loops that many times, calling `Device(flow, index)` and skipping any index that yields nothing. The loop is bounded only by the library's own answer. A broken count of two billion therefore means two billion calls into the library, all but two failing, before we return the two endpoints that actually exist. A negative count just gives an empty loop. The test I plan expects `DeviceCount` to report nothing for -3, so I need to check that `DeviceCount` already rejects negative answers rather than rely on `value_or`.

I am doing two things. I clamp the count with `std::min` against a fixed ceiling, `kMaxEndpoints` at 256, which is far more than any machine has. I also turn the skip into a `break` at the first missing record. I prefer clamping to discarding the whole list when the count is too big, because the real endpoints are still worth returning. Breaking means a hole in the middle would drop the endpoints after it. I accept that and write it into the header comment for `Endpoints` as "up to the first one the library cannot give", because an index the library refuses most likely marks the end of its real list.

For decimals, `GetDecimal` has its own copy of the trim, strip-'+', `from_chars` and full-consumption logic that `ParseInteger` already has. I fold both into a `ParseNumber<T>` template, so the integer fields in `ParseSupportFeature` and the double path share one definition. The leading '+' has to be stripped by hand for both types, because `from_chars` won't take it. `from_chars` for double happily parses "nan" and "inf", so `GetDecimal` also needs a `std::isfinite` check, which means including `<cmath>`. Out-of-range exponents already come back as an error and fail.

The fake needs a way to report a count different from its list, so it gets `FakeOsConf_SetReportedCount`, wired into the test fixture. The tests should pin down several things. A reported count of two billion over two real playback endpoints must give exactly two. A recording count of -3 must give no `DeviceCount` value and an empty list. "nan" as an answer must make `GetDecimal` fail, while " -46.5 " still parses.